The output module's entry point for Print, Print Setup, Set Font and Copy takes a raw menu command number. That ties it to the window's menu IDs and keeps a duplicate copy of those numbers in the module. An unknown number falls through and silently does nothing. The four actions should have a typed interface of their own, with the mapping from menu IDs done by the window code.

Right now run_output_command takes an int and compares it against CMD_PRINT (52), CMD_PRINT_SETUP (53), CMD_SET_FONT (94) and CMD_COPY (110). Those constants are defined locally in the module's anonymous namespace, which duplicates menu knowledge that belongs to the window layer. The header comment even lists the numbers. I'll introduce a scoped enum in the header with Print, PrintSetup, SetFont and Copy, and have run_output_command switch on it. With a switch over all enumerators the compiler can warn if a case is missed. The local constants then go away. Each case keeps its current behaviour: Print and Copy prefer the report when line_count is above zero, else use the window picture if there is one. Print Setup calls hooks.print_setup only if it is set.

Callers need updating. run_output_window_command still receives a menu int, so it translates CMD_PRINT and the other three to the enum and returns early on anything else. That preserves today's do-nothing outcome for unknown IDs. The existing Set Font test should pass OutputAction::SetFont and still pin that the chosen point size, 13, lands in the print session with no messages shown. Any other callers of run_output_command still need a look.